The transition scene manages the reference counts of its transition sprite and its transition canvas by hand, pairing each addRef with a release. This makes leaks and double releases easy to introduce. Ownership of both should be automatic, so they are released exactly once. Getters should still return raw pointers.

Today TransitionScene keeps raw pointers for transitionCanvas and transitionSprite. In setTransition it calls addRef on the new sprite, then release on the old one. In enter it creates the canvas with new and then calls addRef on it. dropTransitionCanvas releases the canvas and sets it to null. enter also releases the two snapshot surfaces by hand. Any path that forgets one of these calls leaks or over-releases. The base scene is already moving its canvas into a Ref, so I'll hold both members as Ref too. I'll also use adopt for the snapshot surfaces, because takeSnapshot hands the caller one count.

The getters keep their raw-pointer signatures through get(). Calls into addSprite and removeSprite pass get() as well. reset(sprite) has to keep the old order: take the new count before letting go of the old one, so that setting the same sprite again is fine. I also still need to check how the destructor releases these members, since it must no longer do so by hand. In setTransitionFromLayout, a built sprite that is not a transition is still destroyed by holding it once and letting go. A test should check that repeated setTransition calls and a finished transition leave every count balanced.